When a web session's running consultation has been set aside and only its log is kept, the next request finds no consultation and the user loses their place. A session with a kept log should carry on from where it stopped, against the rule base it was started with. Starting a new consultation must discard any such kept log.

In `WebApp::route`, starting a consultation resets `s->consultation`, `s->why`, the error and the result HTML, then builds a forward or backward consultation from `base->live->current()`. Later requests lock the session and, if a store is configured and `refresh` fails, reset the consultation. Nothing brings back a consultation that exists only as a saved log in `s->parked`. So I will record the knowledge base on the session (`s->kb = kb`) when a consultation starts. Then, on a later request with no consultation, a non-empty `parked` and a known `kb`, I rebuild it with `s->kb->resume(api::Log::from_json(s->parked))`. I use the stored base rather than the live one, which may have changed since the consultation started, and a log probably only replays correctly against its own rules.

If `from_json` or `resume` throws `api::Error`, I leave the consultation empty. I clear `parked` either way, so a bad log is not retried on every request. Starting a consultation also clears `parked`, so an old log cannot override the new consultation. The store `refresh` check still runs after the resume. Where `parked` gets filled still needs a look. Tests should check that a parked session continues at the same point, that a malformed log leaves no consultation and an empty `parked`, and that a new start drops the old log.